After a device restart, slots whose texture is rebuilt from its kept image never release the old texture, and a failed rebuild leaves that old pointer in place. The lost device therefore stays alive, and a cell can bind a texture belonging to another device. Old textures should be released and failed slots cleared.

Today RebuildDeviceTextures walks the in-use slots, and for one that already holds a texture it calls RecreateTextureFromKeptImage and ignores the result. That function stores the new texture into slot.texture on success. So the old pointer is simply overwritten and never released, and on failure the old pointer stays. The old texture belongs to the lost device and holds a reference to it, so the device never goes away. On failure, a cell would go on binding a texture of a device that is no longer current. Handing the failed slot to reloadTextureProc is not what I want here. I want to keep the rule that slots with a texture rebuild without the host.

So I remember the old pointer first. If the recreation fails, I null the slot. If slot.texture no longer equals the old one, I release the old one. That covers both success and failure with a single release. The header comments need to say that the old pointer is left for the caller and that a failed slot becomes null. A test should load a managed texture into a slot and restart. It should then check that only "make 0" is logged and that the pointer changed. Live counts should show one device and at most the rebuilt texture.